The publisher has no way to tell whether the site on a WebDAV server is still the one its last record describes. Someone may have published the same site from another copy or another machine in the meantime. Publishing should leave a small mark in the site's top folder that says which publication the server holds. Before anything changes, the mark should be checked and then given a new value. A republish with nothing to send should cost one cheap read. The folder tests need to expect the mark, and its place in the order of requests.

These tests pin down how folders are made and asked for. The site on the server must match the built homepage file for file. Every request below a folder must come after that folder was answered. When a republish finds nothing changed, it sends only `PROPFIND /site/ 207` to confirm the site's folder. When files change, exactly two PUTs are expected. Once the publication leaves a mark in the site's top folder, each of these expectations is wrong in a predictable way, so I am adjusting them rather than loosening them.

The mark is read first with a GET of `/site/.lq-publication`. In the unchanged case that single read replaces the PROPFIND. A 200 shows both that the folder is there and what publication it holds, so the unchanged case needs no separate folder check. When there are changes, the other upload tests show the order I want: read the mark, PUT the new id, and read it back before the first real change. That is why the changed case in `OnlyTheFoldersThatTakeAFileAreAskedFor` now counts three PUTs, the two files and the mark.

The awkward edge is a first publication. The mark is read before the site's folder may exist, which breaks the rule that nothing under a folder is asked for before the folder is answered. I exempt only GET from that check. MKCOL, PROPFIND and PUT stay bound by it, and that includes the PUT of the mark, which still has to follow the folder's creation. A comment on the loop explains the exemption, so no one later widens it. The site-contents check compares against the built files plus the mark, using a `withMark` helper. The same helper serves the WebDAV upload, whole-road and hostile-record tests, which change alongside this one.

What the tests should pin down: the server holds exactly the site plus the mark, with the same bytes for each file. An unchanged republish issues exactly one request, the GET of the mark. A change in two folders asks only for those two folders and sends three PUTs. The record stored afterwards still claims exactly the site's files, not the mark. That last point probably deserves a look in the recording code.